On the button map, each label is drawn as a box on the mouse picture, but nothing shows which spot on the picture it names. The map also does not show which position is chosen, only the one under the pointer. A long function name runs past the edge of its box. The map should link each label to the spot it names and mark the chosen position. Long names should stay inside their labels, and a label that has no place yet should not be drawn.

Today PaintMouse paints the picture and then, for each item, fills a rounded rect at its anchor (offset by the control's origin). The rect is raised only when it is hoverItem_, and the text is painted unclipped. Items now also carry a marker point and the control has a selected index (GetSelectItem), so the painter should use both. For each item I skip an empty anchor, since the layout may not have placed it yet. I light the label when it is selected or hovered. When the marker is set (not a default Point) and lies outside the label, I draw a leader line first so the label box covers its start. The line runs from the label's nearer vertical side at its centre height; if the marker's x falls within the label, it starts at that x instead. It is accent-coloured when lit, border-coloured otherwise. Only the selected item gets the kAccentDeep border.

For the text, I elide with QFontMetrics of FontOf(c) to the rect width minus 16, matching the 8-pixel padding on each side. I do this in the painter rather than shrinking the font, so every label keeps the same look. The layout tests should pin down two things at several sizes: all labels are placed inside the map with their markers outside them, and no label overlaps another label or a control. The text-fit check should flag labels too narrow for their text.